The adaptive integration driver behind IntegrateAbsOrRel and MyOwnIntegrateAbsOrRel stops once the doubling reaches the interval limit, which is 64 pieces by default. At that point it returns the last sum even when the tolerance has not been met. Integrands with endpoint singularities, such as sqrt(x) or log(x) on [0, 1], therefore come back well short of the requested accuracy, and nothing signals it.

When the doubling fails, the driver should keep working until the tolerance is met, the pieces cannot be refined any further, or a fixed evaluation budget is spent. It must stay exception-clean and must not leak memory.

Today Adaptive compares the low-order and high-order rules first. It then applies the 20-point rule on 1, 2, 4, ... equal pieces until two successive sums agree within tau, or until doubling again would exceed iMaxIntervals, and it returns the last sum in either case. For sqrt(x) the first piece carries an error of order h^1.5, so the sum over 64 pieces sits at a fixed distance from the true value, and any tolerance below that is missed silently. The existing endpoint-singularity test even pins that shortfall down as expected behaviour. Refining everything uniformly is the cause: the error sits in one piece, but every doubling pays for all of them.

I want a continuation that starts only when the doubling ends without agreement. It keeps the same n equal pieces, so nothing already decided changes for well-behaved integrands. Each piece needs a local error estimate, so I am adding a 21-point Kronrod extension of the 10-point Gauss rule. That costs 21 evaluations, and the Gauss difference is scaled by the spread of the values with the familiar (200·err/spread)^1.5 form. It also has a rounding floor of 50 epsilon times the integral of |f|, which is skipped when |f| is so tiny that the floor would underflow. Pieces go into a max-heap ordered by error, and the worst piece is bisected each step. A globally prioritised heap beats recursive local bisection because the tolerance applies to the summed error, and it lets me size one work array in advance.

Singular endpoints still converge only geometrically as pieces halve, so I record the running sum each time a new narrowest width appears and run Wynn's epsilon algorithm on those sums, with fixed storage of 25 entries. The extrapolated value is used only if its error estimate is smaller than the plain summed estimate. That error includes the estimates of the wider pieces and the retired error, which the limit does not cover.

There are several edge cases. A piece whose estimate is already at its floor is retired, since further splitting cannot improve it. The same goes for a piece that is no longer splittable because its midpoint is not strictly inside it or its width is near the epsilon of its size. If rounding has left more retired error than tau, the target becomes that retired error, because further refinement cannot help. Before breaking, I re-sum the incrementally kept error, and I refresh it every 64 steps as well, so drift cannot end the loop early. Sums use Neumaier compensation. In relative mode the tolerance follows the running estimate. Reversed intervals are integrated forward and the result is negated. A NaN iEps, non-finite endpoints or an empty interval return the doubling sum. So does any non-finite value, or a budget too small for the first pass.

The budget is 200000 evaluations per call, minus what the doubling already spent: twice the node counts returned by GetRule for both orders, plus 20(2n − 1). The work array comes from XelQuorArrayDoubleNew and is released in a destructor, because an evaluation may raise and the block must not leak. The header comment about "nothing here allocates" has to change, and so does the description of the driver.

Tests should check that the odd Kronrod nodes equal the 10-point Gauss nodes and that the rule is exact up to degree 31 but not 32. They should check that x^19 gives an estimate at the floor after exactly 21 evaluations, while x^20 does not. The floor for a constant should be 50 epsilon times the integral. The old singularity test should become one that reaches tight tolerances on sqrt and log, and a check on live memory blocks after a raising integrand belongs with it.